Every syntax node carries its own copy of the current file's name view and file id. That makes the node larger than it needs to be. A large script produces hundreds of thousands of nodes, and their memory is most of what a parse costs, so this per-node overhead adds up.

Nodes should still report the same file name and id, but from a smaller node. The size limit should become 48 bytes.

Today `SyntaxTree::setPosition` stores a `std::string_view` for the file name and an int for the file id. `make` and `stamp` then copy both fields into every node. The only size guard is a cache-line bound of 64 bytes. The file rarely changes between tokens, and a script reads only a few files, so nearly every node repeats the same pair.

My plan is to keep each distinct file as one record, a name plus an id, in a deque owned by the tree, so the records keep their addresses. Each node then holds a single pointer to its record, and `fileName()` and `fileId()` accessors give back what the fields used to hold. A null pointer reads as an empty name and id 0, which matches the old defaults.

`setPosition` runs for every token, so it first checks the current record and returns early when the file is unchanged. Only on a change does it search the short list, and it appends a record if none matches.

The match has to compare the id as well as the name. The same file name could appear with different ids, and those must stay distinct. The record must also own its name string, because the caller's view may not outlive the call.

Every reader of the old fields needs to move to the accessors. That includes the analysis diagnostics, `originAt`, scenario data, and the front-end tests. I'll tighten the static_assert to 48 bytes.

A test should pin down that a file included twice still shares one id and reports the expected name.